The C++ sources do not follow one layout. Some statements run past the column limit the project's formatter enforces. Others are wrapped by hand in places where the formatter would join them. Running the formatter therefore rewrites files nobody meant to touch, and every real change carries this noise with it. The wanted outcome is code that is already in formatter style, with no change in behaviour.

The code here works, but its line breaks look hand-made. In `make_command`, the `py::arg` defaults and the docstring fallback are split across lines in a way the formatter would not choose. The `finish_template` call in `write_json_template` runs past the limit on one line. In `read_json_object`, `catch_ordinary` is broken right after `auto failure =` rather than at the call's opening parenthesis. None of this affects semantics: the same lambdas, default arguments and `spec.doc ? spec.doc : ""` fallback remain. So the fix is to run the formatter over the whole tree rather than re-wrap these spots by hand, because only the tool's own output stays stable on the next run. The other sources get the same treatment, including a stray blank line between includes and a few long `catch_ordinary` and `make_tuple` calls.

One spot needs care beyond whitespace: a marker built by splitting a string literal around `\x01`. If I join it into one literal, the hex escape would keep reading into the following hex digits, so the octal form `\001` is probably the right way to write it as a single string. As a check, the existing tests should still pass unchanged, and a formatter run afterwards should leave every file as it is.